An instance has no notion of accounts, logins or rights today, so every web view sees everything, and logging out of a view does nothing. Each instance should own its accounts state, which should be reachable from the common instance data, so that logging out actually ends that view's login.

Right now CommonBase holds the web-interface settings, the instance paths and the settingsLoaded flag, but nothing about accounts. EncoderWebInstance::logOut ignores its arguments because there is no login to end. I want CommonBase to own the instance's accounts as a std::unique_ptr to kestrava::model::InstanceAccounts. In the header I only forward-declare the class in its namespace, so users of CommonBase don't pull in the accounts header. That means the CommonBase source file has to include InstanceAccounts.h, so the unique_ptr destructor sees the complete type.

The pointer stays null until the settings tree that has the account rows is declared. Until then every view sees everything, and I document that on the member. Because of the null case, logOut has to check both model.modelCommon and accounts before it calls logOut(view). A test should pin down that logOut is a harmless no-op while accounts is null. It should also check that, once accounts exist, logOut ends the login for that view only.